Remote clients, such as the browser pages, cannot tell from the rundown status whether the agenda items themselves were edited. Progress ticks and moves of the current item fire the same change notification as an edit. A page that caches the item list therefore has to refetch it every time or risk showing stale items. The status should carry an indication that changes only when the items are edited.

Right now RundownRemote wires Rundown::changed, currentChanged and progressChanged all straight to RundownControl::changed. A listener cannot tell an edit of the items from a tick of progress or a step to the next item. The status it builds has index, title, next, offset and the planned and projected ends, but nothing about the items as a whole. I'll keep a counter, m_revision, in RundownRemote and raise it only in a lambda on Rundown::changed, then emit changed as before. The other two signals keep their direct connections, so they never touch the counter. status() copies the counter into st.revision, which means RundownStatus needs that field and the status JSON probably needs to serialise it; that is worth a look. Hashing the items on each status call would also work, but a counter is cheaper and is what the scripted page server mirrors. One case: replace() ends in a Rundown change too, so a replace from the remote bumps the revision, which is what we want. Separately, oldProgress in replace() can reserve count() up front.

A test should check that the revision stays put across a progress change and a move of the current item, and that it rises after an edit or a replace.